The installation-wide config class hard-codes settings that belong to individual widgets: the speech switches and burst length, the screen reader switch, and the spell-check language. Each has its own member, getter, setter and load/save code. So any widget that wants to keep a value in the installation's file needs an edit to that central class.

Widgets should declare their own installation-wide settings instead. The file format should not change, and the current rules should still hold:
- a default value is never written;
- a number is kept within its range, including a hand-edited one;
- a switch reads any non-zero value as on;
- a text setting is never empty.

Today the config class carries members such as speech_output_, speech_interrupt_ and speech_burst_lines_, plus a screen_reader_mode_ switch. There is also a spell_check_language_ text with its default constant, and default_speech_burst_lines as a class constant. Loading handles them in three places. load_speech_setting covers the speech values. The branch that reads auto_reconnect and session_log also reads screen_reader_mode, telling them apart by single characters of the element name. The connection texts table carries spell_check_language. Saving mirrors this through write_speech_settings, an inline screen_reader_mode write, and a spell-check line inside write_connection_settings. Every new part setting means touching all of these.

The root problem is that the class has to know every part's vocabulary. I want a part to describe its settings as data instead. A setting has an element name and a default. A number also has a low and high bound, where a 0..1 range acts as a switch. A text setting has a default it falls back to. The class then keeps a list of these descriptions and their current values. Lookups and updates go by element name. Load tries this list after the connection settings, and save writes the entries that differ from their defaults.

I could instead keep a plain string map of unknown elements. But then range clamping, switch normalisation and the "never empty" rule would move into every part. A typed description keeps those rules in one place. The existing tests already depend on them: speech_burst_lines set to 0 is stored as 1, 5000 becomes 1000, and screen reader 3 reads back as 1.

Ordering matters. A part must register before the file is read, or its element falls through to the "unknown xml tag" warning and is skipped. So the application should ask every part to register first; the speech part gets a register_system_settings override that calls register_speech_settings. Registration has to reject an empty element name and an element already registered. The registrations must also survive reset_for_test, since tests reset and reload, and probably so does anything that reloads at runtime. Whether a part could register a name the class already uses for its own elements still needs a look.

Several rules apply to the values themselves. Loading clamps into [low, high], so a hand-edited 5000 in a 2..9 range reads as 9. An empty text in the file keeps the default. Setting an empty text also keeps the default. A name that was never registered reads as 0 rather than failing. Setting a value back to its default drops the element from the file on the next save.

Across the project, the speech, screen reader and spell-check parts need small settings headers with their element names and registration functions. Their callers must switch from the removed getters to the part lookups by those names. In the tests, the existing cases now register the relevant part settings first and use the generic accessors, and they keep their expectations about what is written and what is read back. A new test should cover:
- accepted and rejected registrations;
- clamping on load;
- the empty-text fallback on load and on set;
- 0 for an unregistered name;
- a default value not being written;
- a registration still giving its default after a reset.